The station can only check a single key file for loose permissions; it has no way to work through a supply of one-time keys. Operators want to drop many keys into a folder and have the station hand them out one at a time in name order, record each as used, keep a bad or interrupted key out of service with a stated reason, and never serve a key twice, even after a crash or with two stations pointed at the same folder. Files still being copied in must be ignored. A key set aside can only come back by hand, and every move must be logged.

Today this test file covers one thing: `KeyFileWarnings` on a single key path, warning when the file is readable by others or owned by another user. Nothing here models keys as something consumed. I want a pool: a folder the operator fills, which the station draws from. A key's state should be visible just by looking at which subfolder it sits in, so the layout is `ready`, `issued`, `used` and `spoiled`, each created owner-only on open. Moving a key between states is a rename, and the operator can read and fix the state with ordinary file tools instead of editing an index file or a database that could disagree with the folders.

The rename is only atomic if all four folders share a file system. So opening the pool has to refuse when, for example, `used/` is a separate mount. It also has to refuse a missing path or a plain file. To stop two stations drawing from the same pool I take an exclusive `flock` on a `.lock` file inside it. The lock belongs to the open pool object and goes away when it is destroyed or the process dies. A second open should fail with "in use by another station".

Taking a key walks `ready` in name order and skips dot files, so an operator can copy a key in as `.k0.part` and rename it when the copy is done. Anything that cannot be a key is moved to `spoiled` right away, with a reason that the caller receives as a move record: empty, a symbolic link, a FIFO, a directory ("not a regular file"), or unreadable with the system error text. It is never served. A good key moves to `issued`, and its contents are loaded into an image marked secret. When the unit finishes, the station either sends the key to `used` or returns it to `ready` if it was never touched. A station killed mid-unit leaves keys in `issued`. On the next start, `Recover` spoils them with the reason "station stopped with the key issued". Guessing whether they were consumed risks serving a key twice.

The only path out of `spoiled` is a manual return, and it must look in `spoiled` alone. Asking for a used key's name, or for a name with `..` that points into another folder, has to fail. Renames never overwrite: if the target name already exists, the key gets a `~1` suffix. Every move is appended to a JSON-lines log in the pool with its from folder, key name and reason, so the history survives even when files are moved later.

Besides the new pool header and its implementation, the station has to be wired to open and recover the pool at start. The tests need a helper that reads a file as text, which probably belongs in the test support process header and still needs a look.

The tests should pin down: the owner-only mode of each folder, name order, dot files skipped, the counts in each folder, an untouched key being taken again, the lock refusal and its release, recovery of issued keys, the limits on manual return, the log lines, and the no-overwrite suffix. Each unusable file type needs its exact reason. Root can read a mode-000 file, so that case is skipped under root. The tmpfs mount case needs privileges, so it reports itself as skipped when the mount fails, and the test unmounts afterwards.